Every form that needs a date field builds its own QDateEdit the same way: an object name, the "yyyy-MM-dd" display format, a calendar popup, and sometimes a minimum width. Copies of this setup drift and make forms harder to keep consistent. The date-field setup should live in one shared place that all forms use.

In the Tchongzhi constructor, dateEdit is a QDateEdit on box named "DateTimePicker1", with display format "yyyy-MM-dd" and a calendar popup, and no minimum width. The same four or five lines appear in Txinkafafang, Txiugaihuiyuan, the purchase, sale, stock-in and consumption dialogs, and the query screens. Some of those inline the lines, some use a local lambda, and Tjiluchaxun has a file-local dateField function. I'll add one shared makeDateField(parent, name, minWidth) in common/formparts.h and replace every copy with it. That's better than promoting Tjiluchaxun's dateField, because that version always sets width 120, while stock-in needs 130 and this form needs none.

The edge case is the width. Calls that pass no width must leave the minimum width unset, so this form and the other width-less ones lay out as before. The object names must stay exactly the same, since other code may look the widgets up by name. A test should check that the helper returns a widget with the given parent and name, the yyyy-MM-dd format and a calendar popup. It should also check that the minimum width changes only when a width is passed.